When one column of an EGC log line does not fit, for example a reference beyond 32 bits, a letter where a number belongs, or a bad time, the whole line is thrown away and the EGC stays on the transceiver. This also loses its priority, so a distress EGC never sounds. Each column should stand or fail on its own, the error log should name the columns that are unknown, and the EGC should still be fetched. A new EGC with no log line at all should get one fresh reading of the log before anything is fetched.

Today `LogRecord` reads all eleven data columns of a log line and returns nothing if any one of them fails. That happens when a 16- or 32-bit field does not parse with `Strict`, when the date holds a ":", when the time does not hold exactly one, or when the routing holds a ":". `LogSkippedLogLine` then writes "Type mismatch in the EGC log line … the EGC stays on the transceiver". The test counts four such messages among its lines. So an oversized reference number throws away a good priority, and the priority is what decides the alarm. One odd column should not silence a distress EGC.

I want every column read on its own. A number that does not fit becomes -1, and a text field becomes "Unknown". Date and time stay one field in egc.idx, so they are known or unknown together. The routing is unknown if it holds a ":", because that would split the index line. `LogRecord` always returns a record and collects the names of the failed columns. The logging function then writes one line: the bad log line, the names in parentheses joined by ", ", and "the EGC is still fetched, with those columns unknown". The other choice the code suggests is to keep dropping the record and only loosen `Strict`. That would still lose the whole line to any one bad column, so I am not taking it. Lines with the wrong number of columns, or a lower-case file name, are not records at all. They stay skipped, and now with no type-mismatch message.

The second gap is an EGC in the listing that has no log record yet. The transceiver has probably not written that line by the time the log is read. Fetching it now stores it with no priority. Instead, when any new EGC lacks a record, I queue "st -e" once more ahead of other waiting commands and fetch nothing from that download yet. I also decide nothing that would log "not saved" until the fresh log arrives, so the message comes out once. After the second log the fetches go out in listing order. An EGC still missing from the log is fetched anyway, and the error log says it has no line in the EGC log even after the second read. The re-read happens at most once per download, so a third log reply asks for nothing more. An EGC whose name sits too early on its line counts as having no record, so it also waits for the re-read.

For the edge cases I look at each way a column can fail. These are a trailing letter on the LES, a service beyond 16 bits, a length beyond 32 bits, "0.5" in the language field, a time written without the ":" or with two of them, a date written with ":", and the routing holding ":". Several columns can fail on one line, such as the language, column 9 and column 10 together, and the names must come out in column order.

Other tests depend on the old single log read. The transfer test for an EGC without a log record needs the extra "st -e" before its fetch. The tests where the name is found too early, or not found in the log at all, need it too. A transfer test should show that a distress EGC whose reference is oversized is fetched at once, stored with priority 3 and a reference of -1, sounds, and is deleted.

In this file I split the old case table. `LogRecords` keeps only the lines that are records and the lines that are not, and checks that no "Type mismatch" is logged. A new test feeds one bad line at a time, clears ErrorLog.txt before each case, and compares every field against a whole record with just the expected fields unknown. It also checks the error text. A further test covers the one-time re-read, the queue order, the single "not saved" message, and the fallback message.